Some spreadsheet workbooks count their day numbers from 1 January 1904 instead of 1900; Excel workbooks can mark this in their workbook settings. We currently read every day number as if it counted from 1900. Dates and times in such workbooks therefore come out about four years early in our error messages. They should show the same dates the sheet itself shows. The usual 1900 counting, including its nonexistent 29 February 1900, must keep working exactly as it does now.

Today `ShowDay` assumes the 1900 system. It returns "29.02.1900" for serial 60 because Excel counts that day even though it never existed. For other serials it subtracts 25568 below 60 or 25569 from 61 on, then hands the result to `CivilFromDays`. `ShowSerialDate` floors the number and passes the day to `ShowDay` with nothing about the workbook, so a 1904 workbook's serials get the 1900 offset. I'll give `ShowDay` and `ShowSerialDate` a date-system argument. For 1904, day 0 is 1 January 1904, which is 24107 days before the epoch `CivilFromDays` counts from. There is no phantom day there, so the serial-60 special case and the before/after-60 split must apply only in the 1900 branch. I'll use a default of the 1900 system on the public `ShowSerialDate`. That way existing callers, probably including the ODS path, keep their behaviour without edits.

The workbook side has to supply the value. While scanning `workbookPr`, `SheetEntries` will read `date1904`, treating "1" or "true" as 1904. `XlsxSheets` then carries that setting into `SheetCells` for every sheet, so serial dates marked there use it. Cells of type "d" already hold text and stay untouched. Tests should pin down several things in the 1904 system: 0 gives 01.01.1904, 59 gives 29.02.1904 (a real leap day), 1.5 gives 02.01.1904, and 44896 gives 02.12.2026. A 1904 copy of the dates workbook should report the same shown values as the 1900 one.